Power with a fractional exponent is slow for everyday arguments. Each call goes through the full 128-bit logarithm and exponential path, even when a cheaper computation would settle the correctly rounded result. We want the common case to be fast, with results still correctly rounded and exact cases still exact.

The seams where a fast path would give up need test coverage:
- large exponents,
- results near overflow and near the least normal number,
- tiny exponents,
- fractional powers that come out as whole numbers,
- results lying very close to a rounding tie.

The random draws and the exactness checks should cover these regions too.

Right now FractionalPower runs the same steps for every operand. It handles zero and the other special bases first, then calls Finite, returns 1 for Base == 1, and unpacks both operands. After that it computes LnWide in 128 bits and multiplies it by the exponent's significand before exponentiating. That path is accurate but heavy for the usual case. I want a quick kernel, QuickFractionalPower, to run first on the unpacked bits and report whether it could decide the result. When it can't, it leaves the failures and the special operands to the existing checks. To make that work I unpack in place from const references at the top of the function, and I drop the later Unpacked call.

A quick kernel is dangerous exactly at its hand-over points, so the tests go there. The error of Exponent log2(Base) grows with the exponent, so I test 1 + 2^-20 raised to about ±2048. Results near the top binade can round up and carry to infinity, so I test 2^t with t near 16384, and likewise near the least normal number. I also test exponents like 1e-30 and 2^-70, far below an ulp of 1, and exact whole results such as (m^4)^1.25 = m^5. I add a handful of everyday arguments whose results fall within 2^-19 to 2^-22 of an ulp from a tie; the kernel has to defer those to the exact path.

The carry case exposes a latent bug in Rounded. On carry-out it returned SignedPowerOfTwo(e + 1), and for the top binade that exponent can fall outside a double's range. Instead I return 2^63 times SignedPowerOfTwo(e - 62), and I fix the comment on SignedPowerOfTwo's range. Around that I add an exactness test for (2^j)^(k/j) across all binades. I also add two random draw cases: the everyday range, and bases near 1 with exponents around 2^8 to 2^12.